The rigid-base plate thickness at the tension bolts is hard-wired per base type: each caller picks the across-flange or between-stiffener formula itself. The base's geometry should decide this, so that design, given-size checks and the report always agree.

Today the T-shaped base calls the across-flange bolt-zone routine and its tpbt2 values helper directly. The shared plate-thickness step always calls the between-stiffener routine and is never told which geometry it is sizing. So the choice lives at each call site rather than in the geometry's boltZonePlate setting, which the report code already reads to decide whether to emit bolt-plate values at all. I am making one bolt-zone entry point that is keyed on boltZonePlate. plateThickness will take the geometry, and both designTrial and checkGiven will pass it in. emitBoltPlateValues will also get the geometry, so its tpbt2 text follows the same choice. I prefer this to adding another per-type branch, because geometry is already the thing that carries per-type differences.

In this file the logic stays as it is. The remedies for the eight-bolt base are still bound to rigidbase::eightBoltGeometry. But the comment above eightBoltCheckRemedies talks about a "layout" and a "held flag", and that wording no longer fits once geometry drives everything, so I am rewording it. Tests should pin the same tpbt and tpbt2 for each base type as before, in both design and given-size runs.